The uninstall tests leave their shared test root folder behind on disk after they run. The backup test is also weak: it only checks that the saved registration file is not empty. It should confirm that the backup really holds the deleted key and its values, so a broken export cannot pass. After the tests finish, no leftover test root folder should remain.

`InstalledApp`'s destructor removes only its own folder, so the common root `kRoot` that the fixtures live under stays behind after the suite runs. I add a `RemoveDirectoryW` on that root after `removeTree`. Because `RemoveDirectoryW` only succeeds on an empty directory, it fails harmlessly while another `InstalledApp` still holds a folder there, and the last one to be destroyed actually clears it. That avoids any reference counting or a global teardown hook. I should probably confirm that nothing else writes under the root that would keep it non-empty.

In `LeftRegistrationIsBackedUpThenDeleted`, the check on `saved.size()` proves nothing about the contents. The backup is regedit's export format, which is UTF-16LE text. I rebuild `char16_t` units from the raw bytes in little-endian order, dropping a trailing odd byte, and convert with `utf16ToUtf8`. Then I assert that the text contains the key header `[HKEY_CURRENT_USER\` plus `KeyPath` and also the display name "QlmTest Launch Leaves", which shows that values were exported and not just the key. A leading BOM does no harm to substring searches. Streaming `saved` into the failure message makes mismatches easy to diagnose.